A run of a single effect only takes fixed "Name=value" settings, so a parameter can't be animated across the effect's span the way a full render animates it with keyed values ("value@frame,..."). Such runs should accept keyed settings and move the parameter one frame (two fields) per step, as a render does.

Right now the EffectRun constructor passes every entry of spec_.settings straight to params_.assign. A keyed setting like "Amount=0@0,1@10" gets treated as a plain value, which is probably rejected or taken as wrong. step() then processes each field with whatever parameters were fixed at construction. To support keys, the constructor should assign only the settings that carry no keys, checked with runtime::hasKeys. It then builds a set of runtime::Keyframes from params_ and the settings through runtime::keyedParameters (passing 0.0 there, whose meaning I still need to check). These go into a new keys_ member, and the header has to include the keyframes header.

In step(), before effect_.process, I apply every Keyframes at position / 2 to module_. Positions are fields that alternate top and bottom, so both fields of a frame get the same value, which matches how a render steps. This also covers holdAt, since each step evaluates its own position. A test should check that a keyed parameter reaches the expected value at a given frame and is identical on both fields of that frame. It should also check that plain settings still behave as before.